The pruning pass in the sudoku solver asks all nine units of a view whether they need pruning on every call. Most units have not changed since they were last found clean. The pass should skip those units so the solver runs faster, and the results must stay the same.

Today `OneGoSolver::check` loops over all nine units and calls `prune_due(vi, u)` on each one. Most of the time nothing has changed for most units. A unit can only become due when a digit lands in it, because open counts only fall. So I want to keep a per-view 9-bit mask in `Board`, called `maybe_due`, that records which units got a digit since they were last shown clean. `digit_placed` sets the bit for each of the cell's three units. `derive` resets all masks to 0x1FF, since it rebuilds everything from the cells. The mask starts full for the same reason.

`check` then walks only the set bits, using countr_zero. Units of one view share no cells, so a placement made inside unit u never sets the bit of another unit in the same view, and the loop can snapshot the mask before it starts. A bit is cleared when `prune_due` is false. That check happens before pruning, and again after it, because a digit placed late in the cell loop may still be listed by an earlier cell. Tests should check that the solutions match the full-scan version, including after `derive`.